The three native-text translators (native to S6, S6 to native and WS6 to native) each carry their own copy of the same argument checks, output-room bookkeeping and terminator handling. Only their per-character rules really differ. The two whole-string handle forms also repeat their allocate-and-convert steps and report a translator-only out-of-memory constant. I want this cleaned up so the translators keep exactly their current output, truncation and length/size reporting, but the shared rules live in one place. The handle forms should report the project's general out-of-memory result, which has the same value.

Today each public translator checks for null `length`/`size`, handles a null buffer or zero size, and builds a local `Out` that reserves one byte for the terminator. It then walks its input, and finally `finish` writes the terminator and reports consumed input and bytes written. `ZtxltNativeTo6` does this inline. `Ztxlt6ToNative` and `ZtxltW6ToNative` do it around `s6_to_native` and `w6_to_native`. Every loop repeats its own `fits` check before writing. So the per-character rules are tangled with bounds logic that is identical in all three, and a fix to the bounds handling would have to be made three times.

The other files already move S5/S6 conversion onto a shared walker in text/xltwalk.h. That walker pairs an element-length function (`native_elem`, `s6_elem`, `ws6_elem`) with a per-element converter, and it has its own `Out`. I'll use it here rather than keep a private `Out`. Each translator then becomes a function that takes one element and writes its bytes, returning 0 when the element is dropped or stepped over. `ztxlt::run` supplies the argument handling, fitting and terminator. The walker's exact all-or-nothing fitting for multi-byte outputs still needs a look, because the 12-byte tab group and the 4-byte extended characters must not be half-written.

The element-length functions carry the stop rules the old loops had. A zero byte ends native and S6 input. A zero 16-bit unit ends WS6. A zero from `ZtS6ElemLen` ends S6, as the old `len == 0` break did. One difference needs checking: the old S6 loop stepped over 0x80–0xCF by one byte without asking `ZtS6ElemLen`. `s6_elem` asks it for every lead byte, so I need to confirm it answers 1 for those one-byte codes. The WS6 rules carry over unchanged: below 128 copied, 255 and up through `native_of_char` with '?', 128/129 as space, 132 as '-', and the rest dropped.

The extended-character group (code, index, set, code) is also written by hand in several places, including `ZtWS6toS6`. I'll add `ZtPutExtChar` to the header and use it for the 0x80-and-up native bytes. The two handle forms share allocate-and-convert, so a small `to_native_block` takes the room and a converter. The sizes stay as they are: the larger of the display length and the counted length plus 2 for S6, and `ZtWS6StrLen / 2 + 2` for WS6. The S6 count now uses `ztxlt::walk` with a null buffer. `ZTXLT_ERR_NOMEM` goes away in favour of `ZTIO_ERR_NOMEM`. The header comment keeps the 0x80000101 value, so callers comparing against the number see no change. Callers using the old name still need a look.

While here, `ZtCh6Getnative` relies on 0xFF doubling as "missing", with a special check for byte 0xFF itself. Using `zttbl::range_find_value`, which answers whether it found the value, removes that sentinel. It keeps the order: upper half first, then the control range, because 4:5 and 4:6 also sit on control bytes. Reflowing `ztcase60` one set per line with clang-format off only makes the Greek and Cyrillic slots readable.

Tests should pin the behaviour that must not move. A tab gives the 12-byte group, and a too-small buffer stops before it rather than splitting it. Native bytes at 0x80 and up give F0 groups. Output truncates at size minus one with a terminator, and `length`/`size` report consumed and written. A zero size, a null buffer and null in/out pointers should behave as before. For S6 to native, an F0 character that maps to 0:0 or has no native form gives '*'. For WS6 to native, stepped-over units are covered, and a truncated or malformed S6 element stops the walk. `ZtCh6Getnative` should find byte 0xFF's own character and 4:5/4:6. Both handle forms should convert whole strings and return 0x80000101 on null input.